A question's sound clip plays only once, and by the time the answers open, players have moved on from it. The clip should play again on the media channel when the answers appear, so players hear it while they choose.

Today a question that carries a sound, such as chant.wav in the media test, plays its clip exactly once, on the media channel, after the question text finishes. When the test reaches the answers, only one sound has been recorded. Players who were reading the question may have missed the clip. Their only way to hear it again is to press "Réécouter" or the R key.

I want the clip to play a second time as the answers open, through the same media channel as the first play so the jingle's beats do not cut it off. The answer-opening path probably needs to fire the same media play that happens after typing. It should not replay through the jingle or effects channel. "Réécouter" should keep working as before. The test should check that two sounds are played, that both are chant.wav, and that both use Mode::Media.